The formatter always leaves a formatted source with CR LF line ends, so files that use LF alone get rewritten to CR LF. Users need to choose the line ending the list writes after every line. CR LF stays the default, so current callers keep their behaviour.

Today FinishedLines carries its text and a bool crlf. It is true on the fast path, where FinishedTextWithTabs builds CR LF text in one pass. It is false above kCrLfSafeSize, where the text keeps LF. AdoptFinishedLines branches on that bool, so nothing lets a caller ask for LF output. I am replacing the bool with a LineEnding field. The option goes into FormatOptions, and a defaulted parameter goes through FormatSource and FinishingPass. On the fast path with kLf, I convert the CR LF text down to LF rather than adding a second builder. When the text's ending matches the wanted one, AdoptFinishedLines hands the text over joined. Otherwise it adopts the text and sets the list's line ending. The oversized LF case still works.

This test file builds FinishedLines and FormatPassResult values with brace initialisers that pass true. Those literals have to become LineEnding::kCrLf, both in CountingPass and in the SettleLines calls. The settling test's logic and expected counts do not change. Separate tests should pin down that formatting with kLf produces LF text, and that the default stays CR LF.